When a chat message's send fails with an unknown ending, the app remembers it and checks only when the user sends again in that same chat. If another screen's read of the conversation later finds the message stored, the open chat never learns of it. The words stay in the input bar and no bubble appears. A chat opened by list id also does not know its partner, so it may not match a message first sent to the person. The chat should show such a message as sent, and clear the bar, whenever any read finds it, however the chat was opened.

Right now the chat hands SentWords its conversation through latestMessages(). When the screen was opened by list id, it builds SentWords::conversation(listID_) and then replaces the place with conversationWith(partner) when partnerID() gives someone. When the chat was begun for a person, it looks up the list id through ConversationList::lookUpListIdWithPartner. partnerID() knows only userID_ or the to_user_id of the first reply. A chat opened from the conversation list therefore has no partner until a reply arrives. Until then, its place and the place used for the person's chat differ, and a message whose ending is unknown may not be found where it is sent again. Apart from that, the only way an unknown message gets resolved here is the next send's CommentSend::sendHolding callback. That callback adds the bubble and clears the bar only when end.held.

The SentWords side is changing so that unknown sends go into a per-account ledger. Any read of the list, from any screen, can settle them, and observers of that place are told. So this chat has to do three things: describe itself to SentWords by both list id and partner, register as an observer, and draw whatever it is told about.

For identity, I'm adding a partner_ field and a setPartnerID the opener calls when the conversation list's record names the partner. partnerID() then falls back to partner_ after userID_ and before the reply's to_user_id. latestMessages() passes both the list id and the partner to SentWords::conversation(listID_, partner) instead of swapping the place. I'm pulling the "is this a real conversation, not a new chat's -1" test into hasConversation(), because showHeld needs it too. For the person-only case, the place becomes Place::conversation("", person). When the lookup finds no conversation, it answers with a Page marked wholeList and naming the partner. An empty, complete list is what lets SentWords conclude the words did not go, and naming the partner keeps the match possible.

For telling, viewDidLoad registers SentWords::observeHeld with a weak capture. The observer returns whether this chat took the words, so SentWords can keep them when no screen shows them. showHeld first checks held.isInConversation against the list id (empty when there is no conversation yet) and the partner. The chat's own read may already have listed the entry, so I skip the bubble when messageDetailList_ already holds an entry whose message_id matches held.entryId; std::any_of does that check, hence the include of algorithm. Otherwise I build a sending bubble with the own avatar and add it. The bar is cleared only if its text still matches, using SentWords::sameWords, so anything typed since is left alone.

There is a risk of drawing twice. The send that itself discovered the earlier held words would, through the observer, already have shown them. So the send callback must also return early when end.told.

Tests should cover four things. A chat opened by list id with setPartnerID matches a message first sent to that person. A held notification for another conversation returns false and draws nothing. An entry already in messageDetailList_ is not drawn again, but the bar is still cleared when it matches. A send whose ending reports told adds no second bubble. The no-conversation lookup should also be checked to show that it settles an unknown send as not gone.